The vertical ruler beside the map gets the same single raised panel frame as the horizontal one. The two rulers need different edges: the side ruler should have no outer bevel, only a one‑pixel raised ring inside. The horizontal ruler keeps its current raised outer edge. The rulers should match the intended look, and each should be configurable separately.

Today TGRuler sets a QFrame Panel|Raised style with line width 1 in its constructor. That gives every ruler one raised ring, and QFrame has no way to stack an outer and an inner bevel with independent raised or lowered choices. So I turn the frame off and draw the edge myself in paintEvent. I draw the outer bevel first, then the inner one, one pixel each, with qDrawShadePanel from the palette, and shrink the rectangle only after a bevel is actually drawn. That way a None outer bevel lets the inner one sit at the very edge. The defaults are outer Raised and inner None, which keeps the existing ruler looking as before. The setter calls update(). The labels are still painted over the full widget size, as before.

The form's CreateMapRow gives ruler2_ None outside and Raised inside. The test should check three things. For a raised bevel, outer or inner alone, the top-left pixels should be lighter than the bottom-right ones. The pixel just inside a single bevel should be the window colour. With raised outer and lowered inner, the inner ring's left side should be darker than its right.